The ad-rule editor dialog and the crawler's ad-removal code each parse the seven-field "server;start;flag;end;flag;flag;flag" rule format separately. Their field order and flag rules could drift apart unnoticed. The editor and the removal code should read and write rules in exactly one way, so a rule means the same in both.

Today the dialog file defines AdRuleFields, ParseAdRule and FormatAdRule and declares them in its header. Meanwhile the ad-rules module has a private AdRule struct with the same seven members and a ParseRule that repeats the TakeField sequence, unescaping the two markers as it goes. That is two parsers of one format. I want the web ad-rules module to own the field struct and the parse and format functions, because it is the lower layer and the editor already depends on its behaviour. The dialog header then just includes web/ad_rules.h. Moving things the other way would make web code depend on a Qt dialog.

Inside the module, AdRule becomes an alias of AdRuleFields. ParseRule calls ParseAdRule and then unescapes start and end, so the stored fields stay raw, as the editor shows them. ParseAdRule takes a string_view now. A test should check that a rule without the trailing ";" parses the same as one with it, that only "1" sets a flag, and that format after parse round-trips.